Two things in the root helper need fixing. First, it refuses real drives on btrfs. A btrfs subvolume is given a device number that the mount table does not list, so mount points on btrfs fail the helper's check.

Second, it acts too broadly. Any user can have it scan or switch indexing for any mounted drive. It also decides which process it may signal by the name that process reports about itself.

The wanted behaviour is as follows. The helper recognises mount roots on every file system. It only accepts local drives backed by a block device other than the system disk's. An ordinary user may only ask about drives mounted for them or whose root folder they own. Root may ask about any drive. The helper only ends root's own locate-database builders, identified by a root-owned program file.

Today `isMountPoint` works from device numbers. It lstats the path and requires the parent folder to sit on a different device. It then requires the last mount table entry for that path to have a major and minor equal to the path's `st_dev`, and requires that device to differ from the device of "/". On btrfs every subvolume gets an anonymous device number that the mount table does not show. The makedev comparison therefore fails, and a genuine drive is refused.

The kernel offers a better check. `statx` with `STATX_MNT_ID` gives the mount id, and `STATX_ATTR_MOUNT_ROOT` says whether the path is the root of a mount. When the kernel reports both in its masks, I require the mount-root flag and an `stx_mnt_id` equal to the `mountId` of the matching mount table entry. This holds on any file system. On older kernels that do not report them, I fall back to comparing the device of the path with the device of its parent. I pass `AT_SYMLINK_NOFOLLOW` so a symbolic link is still not followed, and `AT_NO_AUTOMOUNT` so the check triggers no automount.

The comparison with "/" by `st_dev` has the same btrfs problem. I remember the mount table entry for "/" while scanning the table, and reject a mount whose major, minor and source all match it. That catches a folder of the system disk bound onto a media path. I also require a block device behind the mount, through `RemovableMount::accepts`; I should check that it does what its name suggests. The local-filesystem test stays as the last step.

The caller check cannot prove on Linux which program is calling, because a namespace or a preloaded library can fake it. So every drive request is now decided for the caller's uid. `HelperService` takes `callerUid` and gains an injectable `mayAskAbout`. Root may ask about anything. Another user may ask about a path that is /media/<user>/<label> or /run/media/<user>/<label>, compared component by component against the login name from `getpwuid_r`. Exactly two components are required, so a deeper path under the user's folder does not count. A user may also ask about a path whose root directory they own, checked by lstat. Scan and the indexing switch both go through this rule.

For signals, the current `readProcess` reads only the short name and start time, and a process can choose its own short name. I read the real and effective uid from the "Uid:" line of status, the exe link, and the owner and mode of the exe. The name comes from the exe's base name, falling back to the short name when the link is unreadable. I read the start time again at the end, so facts from a reused pid are dropped. `mayTerminate` requires both uids to be 0, an exe path, a name in `rootTerminable`, and a regular, root-owned file that neither group nor others can write. A replaced program file reads "<path> (deleted)", so its name matches no entry. The `Process` type in `HelperService` becomes this `TargetProcess`.

Tests should pin down several things. `isMountedFor` must accept exactly /media/u/x and /run/media/u/x and reject other users, deeper paths and an empty user. `mayTerminate` must fail for any nonzero uid, a missing exe, group- or other-writable files, non-root owners and unlisted names. `targetProcess` can be tested against a fake procRoot with a status file. For `HelperService`, a denied `mayAskAbout` must yield `notAMountedDrive` for both scan and setSpotlight.